The test helper headers and test sources do not follow one layout. Some lines run well past the column limit, and braced initializer lists have no spaces inside the braces, while other code does. The test code should be brought into line with the project's formatting rules so that reformatting leaves it unchanged and diffs stay readable. Behaviour must not change.

The helper that sets up a test application is functionally fine. It builds a TApplication, calls Initialize with a static argv, sets the title, and installs a message-box handler that fails the test and returns IDCANCEL. The problem is layout only. The qFail call and the TestForm constructor signature run past the line limit, and `{name, nullptr}` and `{300, 200}` are written without inner spaces. The same habits show up across the form, list view and program-under-test sources, so a formatter run over the tests would reflow them. I want the test code to already match what the formatter produces, so I apply the formatter's rules rather than hand-picking lines. That way later edits do not mix style noise into real changes.

I wrap long calls after the opening parenthesis or before a binary operator, with continuations indented. Braced lists get a space inside each brace, including nested lists and member initializers like `{ { 485, 509 }, ... }`. I do not touch tokens, default arguments, strings or __FILE__/__LINE__ uses. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.